When a message or a keep-or-lose question names a folder or file path, the core adds invisible marks that tell the box where the path may wrap. The box should still wrap long paths there. But a screen reader reading the box, or a student pressing Copy on it, must get the message exactly as the core wrote it, with no zero-width spaces, word joiners or non-breaking spaces in it. Otherwise a copied path cannot be pasted back and used, and a reader trips over the hidden characters. This should hold for plain messages and for guard questions alike.

The core builds folder messages with placeText and folderText, and wrappingPlacesAtSeparators puts U+200B and U+2060 into a path so a narrow box can break it at separators. The box gets that marked text and lays it out by the marks, which is what I want visually. The trouble is that the same string probably also feeds the label's accessible name and text, the box's accessible description, and whatever QMessageBox puts on the clipboard on Copy. If so, the hidden characters reach the reader and the paste. I still need to check how QtModalDialogs builds each box, both in showMessage and in askToGoOn.

The box should keep two forms of the text: the marked one for layout and a plain one for everything read or copied. Stripping the marks only at display time would lose the wrapping, so that is no good. Leaving the label text clean and wrapping some other way would mean teaching Qt about path separators, which the core already does. So the dialogs should strip the break marks, and a non-breaking space where one was put in, from what goes to accessibility and to the clipboard. They should also keep the labels from being selectable by mouse, because a mouse selection would copy the marked label text straight past any cleaned copy. Copy then has to be handled by the box itself. For a message, the copied text joins the main text, the message and the advice with blank lines between them. For a guard question it is the question alone.

Edge cases are mostly about where the text can leak. A label's accessible name and its text interface may differ, and the box's description is a third route. The icon label has empty text and has to be skipped. A message text containing a real double space, like the error line, must survive unchanged. Only the marks go, not the ordinary spaces around them.

The test should run the same check for a message and for a guard question. It first makes sure the marked string really contains both marks, so the check is not empty. Then, while the box is modal, it collects every label's accessible name and text and the box's description. It presses Copy and reads the clipboard, then escapes. No collected text may hold U+200B, U+2060 or a non-breaking space. The plain path must appear in what the reader gets. The clipboard must equal the exact expected joined text, and no label may be selectable by mouse.